Flattening runs are slow when they are made by the thousand over a large rule index. Each run recomputes, for every name it touches, facts that never change once the index is built: whether the name is askable at the end, whether staying what it is is its only alternative, whether it has no alternative at all, and whether it can come back in a later pass through a cycle of replacements. Each run also allocates its working state afresh. These answers should be available cheaply from the index, and repeated runs should stop allocating once warmed up.

Today the rule index holds, per name, a NameInfo with its text, its alternatives and the askable_at_end flag. A flattening run that wants to know whether a name only stays itself has to look at its alternatives and call stays_itself. Whether a name may reappear in a later pass needs graph knowledge the index does not keep. In hot loops this means touching whole NameInfo records, with their strings and alternative vectors, just to read a bit or two. Each run of splaszcz also builds its state from nothing.

I will give RuleIndex a parallel vector, kinds, with one byte per name holding NameKind bits, plus an is(id, kind) accessor. This keeps the hot reads on a compact array instead of the wide NameInfo. The bits are kAskableAtEnd, kOnlyStays (askable at the end with exactly one alternative, and that alternative is to stay itself), kWithoutAlternative, and kOnCycle. kOnCycle needs a graph, so I will declare replacement_graph in the header. It maps each name to the names its alternatives replace it with, but skips the alternative by which an askable name stays itself, because that self edge is not a real return in flattening. Building the index will run strongly_connected over that graph and set kOnCycle from on_cycle. Exposing replacement_graph, rather than keeping it private to the build, probably lets other code reason about the same cycles.

For the allocation, I will keep spare_runs on the index as a vector of shared_ptr<FlatteningRunState>, next to spare_marks. The type is only forward-declared here because its definition belongs with splaszcz. I use shared_ptr rather than unique_ptr because a unique_ptr member of an incomplete type would need the complete type wherever RuleIndex's destructor is instantiated. The header needs cstdint for the byte type and memory for the smart pointers.

clear() has to empty both kinds and spare_runs. Otherwise a rebuilt index would push new kinds after stale ones, and recycled run states would be sized for the old names. Edge cases to keep in mind: a name with no alternatives is kWithoutAlternative and never on a cycle. A name whose only alternative stays itself, but which is not askable at the end, does not get kOnlyStays, and that self edge is still a real edge in the graph. Whether a self-loop counts as a cycle depends on how on_cycle treats single-node components, and that still needs a look.

Tests should pin down four things. kinds has one entry per name after the build. Each bit agrees with a direct computation from NameInfo. An askable name whose only path back to itself is its stay alternative is not marked on a cycle, while a genuine two-name replacement loop marks both names. Rebuilding after clear() gives the same kinds and leaves no stale spare runs.